When a FADS creation is refused because an ACL already protects the name, the hint claims that an administrator's FADS "replaces" that ACL and words the owner's options awkwardly. The hint should plainly say who may create the FADS and what the owner can also do, without that claim.

CreationRefused builds a ComponentFailure whose explanation names the ACL, its owner (or "nobody"), and the protected prefix.name, then says nothing was created. The hint tells the user that an administrator (Up on the default ACD) "creates the FADS over it, which replaces it," and that the owner may create the FADS or remove the ACL with qx7sec acl delete. The "which replaces it" clause describes what happens to the ACL when the FADS is created. That is probably not accurate, and I still need to confirm what FADS creation really does to an existing ACL. It also splits the two parties who may create the FADS into separate clauses, which reads as if their rights differ.

I'll put both parties in one clause: "an administrator (Up on the default ACD) or the ACL's owner may create the FADS". Then I'll keep the owner's extra option of removing the ACL, with the same delete command built from prefix and name. The explanation text and the hint's command stay as they are. The CLI test that checks this exact output has to change with it, namely the reserved-name case in FadsReserveCliTest, where admin owns PAY.NAME. It should pin down the full new hint string, including the quoted '*' and the "PAY NAME" arguments. Any other exact-match expectations of this hint probably need the same update.